A client that sends wrong credentials can retry immediately, as many times as it likes, including many pipelined attempts over one connection. The only response is a one-minute log summary, and that summary names just the single busiest client. After a few honest mistakes, further login attempts from the same client should wait, and the wait should grow with each failure up to a cap. Other clients must not be slowed. The per-minute summary should name the few busiest clients, not only one. Memory use must stay bounded however many addresses fail.

Today `AccessFailures::record` only feeds the minute summary. It starts a `QTimer` on first use, counts each failure per `QHostAddress` (up to `kMaxCountedClients` distinct ones), and keeps the latest line. `endMinute` then warns once with `std::max_element` over `perClient`, so the summary names only the busiest client. A failed login has no further effect. The server answers 401 and the client may try again at once. Nothing in this code keeps state about a client beyond the current minute's count.

I want the login failures of each client remembered separately from the summary, as a small `Throttle` record. It holds the failure count, the time of the last failure, the earliest time the next attempt may be checked, and the total delay booked. Time comes from a `QElapsedTimer` in `State`, started lazily in `state()`. A record goes stale when the last failure is more than `kInterval` old and no turn is still pending. Its next failure then starts from zero. Keeping this apart from `perClient` matters because `perClient` is cleared every minute. It also matters because `setInterval` only changes the summary timer and should not change when a throttle forgets a client. Clients are keyed through `QHttpConnection::clientKey(peer)` rather than the raw address, probably so that neighbours on one network share a count, as connections are already counted. The summary should use the same key.

`loginFailed` records the line as before and then bumps the throttle. `delayFor` is asked before a login is checked. Below `kFreeFailures` it returns zero. From there on the step is `kDelayStep` times (failures − `kFreeFailures` + 1), capped at `kMaxDelay`. The step is added to `nextTurn`, counted from whichever is later, now or the previous turn. That way pipelined requests queue behind one another instead of all waiting the same short time. The returned wait is `nextTurn − now`. I keep `nextTurn` as a double scaled by `delayScale`, so a test can shrink 5 s waits to fractions of a millisecond that still add up. I keep `booked` unscaled, so `bookedDelay` reports what would really have been waited.

Memory has to be bounded, because every address that fails once creates an entry. I cap the map at `kMaxThrottledClients`. When a new client arrives at the cap, I first drop stale entries. If that is not enough, I drop the entry with the fewest failures, since a persistent guesser is the one worth remembering. A linear scan is acceptable because it runs only at the cap.

For the summary I copy `perClient` into count/address pairs and `partial_sort` the top `kNamedClients` in descending order. I join them as "N from address". The message becomes "…from %2 client(s), %3; the latest: %4". `perClient` is never empty there, so naming at least one client still holds.

Elsewhere, the header needs the new declarations and the constants `kFreeFailures`, `kDelayStep` and `kMaxDelay`. The digest and login paths need to call `loginFailed` instead of `record`, and to hold a request for `delayFor`'s wait before checking it; that wiring still needs a look. The tests should cover these cases. 1000 wrong digests pipelined over one connection from their own bound address should book at least 20000 ms while actually running fast under a 1e-4 scale. `kFreeFailures − 1` mistakes should book nothing. A different client logging in halfway through should be answered without delay. The summary test should expect several named clients.